Every header or data line that reaches one of the symbol-file rewriters (local labels, local symbols, functions, calls, sources, section information, global labels) is first copied whole into a string, changed there, and only then copied again into the output. That is an extra copy and allocation for each such line. The rewriters should instead read the line where it already sits and build the new line straight in the output's buffer. The unit tests for these rewriters must keep checking the same results, rewritten lines, traces and error exits as they do today.

Today every rewriter has the shape int(std::string&), with loc_sym_chg also taking a SecKind. It rewrites the line in place and returns 1 to drop it or 0 to keep it. The tests match that shape: a Rewriter is a std::function over a std::string&, and each check copies the case's input into a local string, calls the rewriter, and compares the return value and the mutated string. lookups_of takes its line by value for the same reason, and each death test builds a local string before calling loc_sym_chg, loc_lab_chg, sec_chg, glb_lab_chg or a function rewriter inside EXPECT_EXIT.

The rewriters are moving to a string_view of the line as read plus a Rebuilt target. line_rebuild writes into that target instead of into the string. In the copying pass, header_line and line_rewrite no longer gather into a std::string. Their callers write either the rebuilt text from the output's room or the original text, decided by whether out.text has a null data pointer. Every call in this test file therefore stops compiling, and the checks that read "the line after rewriting" lose their meaning. I need one place that recreates that meaning.

I will add a small helper that runs a Rewriter on an input and returns an Outcome holding the result and the line that would be written. The rule mirrors the copying pass: the rebuilt text if data() is non-null, otherwise the input. Testing for emptiness instead would confuse an untouched target with a rebuilt empty line, so I will use the null-data test. Opening a temporary file for every case, which the OutFile test suite does, would add setup to death tests and tell us nothing about the rewriters. So the helper keeps one static OutFile that is never opened and calls prepare() before each use, probably so it hands out fresh room. The rebuilt text then stays in that room and I copy it into the Outcome before the next call.

Each call site then becomes a single call to the helper. Because the rewriters no longer mutate their argument, lookups_of can take its line by const reference. In the malformed-range death test, loc_sym_chg needs the case's SecKind, so I wrap it in a lambda that captures the case and fits the Rewriter shape. The local_symbol and local_bit_symbol adapters pass SEC_LOCAL_SYMBOL or SEC_LOCAL_BIT_SYMBOL along with the target. The exit codes, the places passed to format_error_at and the trace text stay exactly as they are. Those messages come from the trace and error calls before any rebuilding, and the death tests should prove that nothing there moved.

Some edge cases need care. In the global-label table, a dropped line is still expected to come back as a lone newline with result 1. With the new helper that only holds if glb_lab_chg still rebuilds something when it drops, so the test keeps pinning that down. The long global-label line grows past what a fixed 265-byte buffer could hold, and it must still come back longer and whole. That now checks that the room the rewriter asks for is large enough. For the generic check, a dropped header must be left as read: result 1 and the input unchanged, which the null-data fallback gives.

The tests should keep asserting result and line for every table case, the lookup counts in the deleted-run walks, the trace text across two glb_lab_chg calls, and every death exit with its message. The writer's room-and-commit behaviour, including room given up without a commit, belongs to the output writer's own tests rather than here.